When another program holds the catalogue file, every statement on a thread waits for the full busy timeout inside SQLite's busy handler, sleeping the thread and showing the wait cursor. Some callers want to do the long wait themselves, retrying with the event loop running between tries so the UI stays responsive. For those callers, statements should give up after a short, caller-chosen wait and show no wait cursor of their own. All other callers should keep today's full wait and cursor.

Today `Connection::busyHandler` works out how long it has already waited from a fixed ladder of delays: short steps first, then steady 100 ms steps. It gives up once that total reaches the connection's `busyTimeoutMs_`. On the first call it fires the registered busy indicator, which is the wait cursor, and then it sleeps with `QThread::msleep`. So any statement that meets a lock blocks its thread for up to the whole timeout, and the caller cannot run the event loop in the meantime.

I want a scoped override that a caller opens around a stretch of work. I'm making it a thread-local value set by an RAII guard, `ShortBusyWait`, rather than a per-connection setting or a new parameter on every call. The handler is a static callback that only receives the connection pointer and the retry count, and the override concerns the caller's thread, not the connection. The guard saves the previous value and puts it back on destruction, so nested guards restore correctly. A negative value means no override, and the constructor clamps negative requests to zero, so a guard always means "short". Copying the guard is deleted. While a guard is active, the limit is the smaller of the connection timeout and the short wait, so a guard can never lengthen a wait. The indicator call is skipped under a guard, because the caller is responsible for the longer wait and its feedback. The final sleep is trimmed to the remaining limit, and a zero wait returns at once because the give-up check compares against that limit before any sleep. I also expose `busyTimeoutMs()` so the caller knows how long its own retry loop should last.

Tests should pin down four things. With a guard of zero, a held lock makes the statement fail immediately with no indicator call. Nested guards restore the outer value. A guard longer than the connection timeout still stops at that timeout. Without a guard, behaviour is unchanged.